When the far end of an open serial port disappears (the pty master is closed, or the socat behind a null modem is killed), the port reports the read error and shuts itself down. That path is only tested when the user waits for the report before closing. If the user closes the port at the same moment, the user's close and the automatic one can run at once. Both must survive that: no crash, no hang, at most one error report, and every descriptor and thread released.

Today the dispatcher's outside operations (LineFunction, PurgeDevice, ReadDeviceErrors, ReadLineSettings, WriteLineSettings, SetDeviceQueues) read the device pointer through Device() and then use it with no guard. When the device goes away, a close may run on the dispatch thread and free the device while one of these calls, or the user's own ClosePort, is still using it. FarEndVanishing hides this. It waits for the "Device read error" report and for DispatcherActive to go false before calling ClosePort, so the two closes never overlap.

I will add one recursive lock next to device_ and deviceOwner_. Every outside operation holds it while it uses the device, and so does the close that frees it. It is recursive probably because the close path can reach it again through a call that already holds it. That needs checking when I wire the close. ReadDeviceErrors needs care. Its callers may hold the output lock, and the output lock is never taken under the device lock. So it reads DeviceOutCount before taking the device lock, which keeps the lock order one way. In PurgeDevice only the flush runs under the lock, not the writer handshake.

The test gains a closeAtOnce flag and two more cases, pty and null modem. In these cases ClosePort comes right after the far end vanishes, with no wait for the report. The report may never come, so the check becomes at most one report instead of exactly one. Device() must still be null afterwards. The descriptor count and thread count must match the existing cases, so a close racing the automatic shutdown cannot leak or double-free.